Several registry scanners each keep their own copy of the value-name and value-data capacities and their own code for reading value names by index. The duplicates can drift apart. The scanners should share one definition of these limits and one way of reading a value name.

Right now this file defines kValueNameCapacity at 16383 and kValueDataCapacity at 260. It also has a file-local ValueNameReader that holds a std::vector<char> of the name capacity and wraps RegEnumValueA. The usage-history scanner repeats the same capacity and an inline RegEnumValueA loop. The full-registry walk declares both capacities again. Three copies of the registry's name limit invite divergence. The scan-key header already collects what the scans share, sub-key buffers and starting-key opening, so the constants and the reader belong there. The reader's Read goes into the scan-key source file.

Once that is done, this file drops its copies and the <vector> include. It still uses kValueDataCapacity in Unquoted, so it has to see the scan-key header, which it probably already includes. The usage-history loop switches to the reader. The full-registry walk now includes the scan-key header. Behaviour should stay the same: failed reads are still skipped, and names are assigned with the returned length. A test should enumerate a key whose value names include one at the maximum length and check every name is read intact.